On a PostgreSQL connection, every lookup of a table name that is not in the cached catalog goes back to the server to see whether the catalog changed. One engine operation, such as checking that a name is free, deleting or renaming a table definition, or running a statement, can look up several missing names, or the same one more than once. Each of those costs its own round trip. A single operation should check the server's catalog at most once. A table that another connection has just made must still be found, at the latest by the next operation.

Today FindTable makes up to two passes. Each pass calls LoadCatalog and then scans s.tables for the name. When the name is missing after the first pass, it sets s.catalogValid to false, so the second pass runs CatalogVersionSql against the server. If the version is unchanged it keeps the cached tables; otherwise it reads them again. The retry exists because another connection may have created the table since we last read the catalog, and that is right. But nothing limits how often it happens. Every lookup of an absent name pays for the version statement. Callers such as DeleteTableDef and RenameTableDef probe private names before stored ones, and TableExists probes names that are expected not to exist. So one user-level operation can send that statement repeatedly, and every probe after the first gets the same answer.

What I want is "at most once per call": the first miss in an engine call may check the server, and later misses in the same call trust what we now hold. I'll keep a flag in PgState that records whether the catalog was checked against the server during the current call. LoadCatalog sets it right after the version query runs. It only gets that far when the catalog was not already valid, so a call that never misses never pays anything extra. FindTable then invalidates on pass 0 only if the flag is still clear, and breaks out otherwise. That covers two cases. In one, an earlier lookup in this call already checked. In the other, the catalog was already invalid, for example after DDL, so this very lookup's first LoadCatalog just queried the server. In both, a second pass would only repeat the check.

I could drop the retry and rely on explicit invalidation, but then tables made elsewhere would never appear. A time-based cache would make behaviour depend on timing. Tying freshness to the call boundary is deterministic and matches how a user thinks: each operation sees the server as it was when the operation began looking. The cost is that a table another connection creates halfway through one of our calls is not seen until the next call, which I think is acceptable.

The flag has to be cleared at every entry point that starts a call. The recordset and execute paths live in this file: PgOpen, PgMatches, PgInsert, PgUpdateRecord, PgDelete and PgExecute clear it at their start. The Database methods that resolve table names are elsewhere, in TableDefs, TableDefCount, TableDefItem, TableExists, AppendTableDef, DeleteTableDef, RenameTableDef and KeepIndex. Those need an exported function that clears the flag when the connection is PostgreSQL, declared next to PgClose. It should be an entry point the callers invoke, not something FindTable guesses. I still need to look through the remaining public entry points that reach FindTable to make sure none is left out. A missed one would carry a stale "already checked" state from the previous call and fail to see a new table.

There are some edge cases. If the version query throws, the flag is never set, because it is set after Exec, so a later lookup may still retry; that is fine. A nested entry, such as a call path that ends up in PgExecute, clears the flag again and may cost one extra check, which is harmless. A private temp lookup with privateOnly set goes through the same path and is limited the same way.

Tests should pin down three things. Several lookups of absent names within one Database call produce a single catalog version query. A table created by a second connection is found by the next call on the first connection. A call that finds every name it needs sends no version query at all.